In the options dialog, the gravity input box (the field with the "(m/sec^2)" unit label) doesn't get a proper size. Only its width has a lower bound, and its height collapses or stretches oddly. The box should show at a sensible, stable size that fits its text field and labels.

Right now utxtG_ only gets a minimum width of 200 before it goes into gLayout, ahead of a stretch. That box lays out its sub-parts (the editor and the right-hand subtext) inside whatever geometry it is handed, and it probably reports no meaningful sizeHint of its own. So the layout decides the height, and the control can end up squashed to nothing or stretched. A minimum width doesn't fix the vertical direction at all.

I'll give the box a fixed size: 220 wide, and as tall as its inner editor's sizeHint height plus 6 pixels of padding. The editor comes from Editor() and is a QLineEdit, so the header needs including. Basing the height on the editor's hint means it follows font and style changes instead of being a hard-coded pixel count. Adding a sizeHint to the composite widget would be the more general fix, but that touches the shared widget class and its other users. A comment should record that the box brings no size of its own. I still need to check that 220 leaves room for the "(m/sec^2)" label. A test should confirm utxtG_'s height equals the editor's hint plus 6 and doesn't change when the dialog is resized.